When closing a file fails, the library prints "Could not write file" and "Could not restore file" straight to standard output. Callers embedding the library can't capture, redirect or silence these messages. Diagnostics should go through the library's common reporting channel, as they already do elsewhere.

Right now checked_file::close folds the ferror and fclose results into ok_. If anything failed, it prints with std::printf, then tries to truncate the file back to start_ when start_ is non-negative, and prints a second line if that truncation fails. Because these are raw printf calls, the messages always land on stdout, whatever reporting policy the host program has set. The same pattern is being replaced across the file I/O code, so this file should match. The shared report header provides vx_report with printf-style arguments, which makes the replacement a direct one.

I keep the message text, the condition order and the return value exactly as they are, and I only add the include. A test should force a failed close, check that the message arrives through the reporting hook rather than stdout, and check that truncation still runs only when start_ >= 0.